When a page watches a scale with WatchWeight and then lets go by closing standard input, the watch ends and the port is released, but the scale's configured close-port string (closePortString) is never sent. The scale is left as if the session were still open. Ending a watch should close the port the same way a single reading does, with the close string going out on the way.

The tests should pin this down. They should also cover watching a scale that has no protocol rules and is read only with its own framing and position settings.

Today the route builds a `watching` context as a cancelable child of the command's `ctx` and cancels it when input ends. That one context goes through `IncomingCommand::watchWeight` and `Config::WatchWeight` into `Config::watchWeight`, where `Link::Open(*this, ctx)` opens the port with it. The watch is meant to stop when that context ends, so by the time the line is closed the context the link was opened under is already done. Closing is probably bounded by that same context, so the close-port string can never be written. The cause is that one context does two jobs: it says how long to keep watching, and it bounds opening and closing the port.

I mean to split those jobs rather than, for example, give the close a fresh background context inside the link code, which would drop the command's own bounds. `Config::WatchWeight` and `IncomingCommand::watchWeight` will take `command` and `until`, where `until` is a child of `command`. The route passes its `ctx` as `command` and `watching` as `until`. `watchWeight` opens the link with `command` and keeps deriving `done` from `until`, so the reading loop stops as before. The error path stays as it is: a failed open returns no error once the watch context is done, and otherwise returns the open error. The header comments need to say what each context bounds. I still need to check that the close path in the link code really uses the open context, so that this split is enough.

For the test, the existing case should send a real request with `closePortString` set to "BYE". It should have the simulator record what it receives (its `--record` option) into a temporary directory, then wait for that file to end with "BYE" after the page lets go. The checks that stay are the bounded wait after standard input closes, the zero exit status, the empty final output, and the check that the port can be reopened by a fresh Weigh.

A second test should watch a scale with no `protocol`, using `packetStartChar` 10, `packetEndChar` 13, `weightPosition` 6, `weightLength` 7 and `motionChar` "US" against the csv profile. The first line has no line feed before it, so framing starts with the second reading. The expected frames are 1500 in motion, then 1234 unstable, then 1234 stable.